Language codes read from options and from subtitle file names keep the bibliographic ISO 639-2 spelling when one is given. A "ger" subtitle file is reported as "ger", and "--languages fre" yields "fre", while "de" and "fr" come out as "deu" and "fra". So the same language shows up under two spellings, and matching a subtitle file's language against a requested list fails whenever the user and the file pick different forms. Every recognised code should come out in one form, the terminology code, so that "ger", "de" and "deu" all read as "deu" and compare equal.

Today IsoLanguageCode checks that the input is two or three ASCII letters and lower-cases it with AsciiLowerCase. A two-letter code is looked up in TwoLetterCodes, a packed string of five-character records like "dedeu", and it returns the three letters after the key. A three-letter code is only checked for membership in ThreeLetterCodes, the space-separated list of every ISO 639-2 code, and if present it is returned lower-cased. That list holds both the terminology and the bibliographic forms, so "ger" passes through as "ger" and "FRE" as "fre". The one-form promise only ever held for the two-letter path.

The fix is to map bibliographic codes to their terminology twins before anything else looks at them. Only a small set of codes differs between the two forms, so I write that as an explicit table of pairs, BibliographicCodes: "ger" to "deu", "fre" to "fra", "chi" to "zho", "tib" to "bod", "mao" to "mri" and so on, twenty entries. I also rewrite the two-letter mapping as a std::array of string_view pairs, 60 entries. Both go through one small Lookup template, which beats slicing fixed-width records out of a string by offset. The long three-letter list stays a plain string, renamed IsoLanguages, since it is only ever used for membership. Its scan steps by four and compares three-character slices, so a key can't match across a record boundary.

I split the work into three functions. NormalizedLanguage does the letter check and lower-casing inline with std::isalpha and std::tolower on unsigned char, which lets me drop the TextCase include. It turns a known two-letter code into its three-letter form, returns empty for an unknown two-letter one, and sends a three-letter code through the bibliographic table, leaving it as is when there is no entry. KnownLanguage then accepts the result only if it is three letters long and appears in IsoLanguages. A terminology twin is always in that list, so a bibliographic input survives the check in its new form. SameLanguage compares two normalized codes and treats an empty one as never equal, so two words that fail the length or letter check, or two unknown two-letter codes, don't count as the same language.

Edge cases. The length check runs before the letter loop, so "", "e" and "engl" return empty early. "e1" fails the letter test. "é" is two bytes, neither of which is a letter for isalpha in the default locale. "xx" has no two-letter entry. "sdh" and "mkv" are three letters but not ISO codes, so they normalize to themselves and then fail membership in KnownLanguage. "und" and a rarer code like "haw" are in the list and come back as is.

Callers have to move from IsoLanguageCode to KnownLanguage. That means the subtitle-name matcher in IsSubtitleNameOf and ReadLanguageList and ReadSubtitleBurn in the option reader. The header comment for ReadLanguageList should say that "FR" and "fre" both become "fra". The declarations in the LanguageCodes header need updating for the three new functions. Any other use of the old name probably needs a look too.

Tests should pin the single form. The language-code cases should expect "FRE" to become "fra" and "ger" to become "deu". They should keep "und", add "haw" as a code with no two-letter form, and keep the rejects: "xx", "sdh", "mkv", "e", "engl", "e1", the empty string and "é". The subtitle-file test should expect "film.ger.srt" to report "deu". A SameLanguage check that "ger", "de" and "deu" match each other, and that two unknown two-letter codes do not, would be worth adding.